When a saved collection is reopened, the Space page shows the drives that collection walked in a list of its own, in place of the window's drive list. The "select all" and "deselect all" menu commands still act only on the window's list, which is hidden at that point. The saved list also has no context menu. A user can't tick or untick the collection's drives all at once, as they can with live drives.

Right now `SelectAll1Click` and `DeselectAll1Click` call `setAllSelected` straight on `pckStatDrive`, then call `pckStatDriveClick`. While a reopened collection is shown, the `SpacePage` hides `pckStatDrive` and shows `pckSavedDrive` in the same spot. So these commands change a list the user can't see, and the chart is then redrawn from the saved list, which hasn't changed. The fix is to route both handlers through `SpacePage::driveList()`. That function returns whichever list is visible, so the handlers no longer need to guess which state they are in. I considered calling `setAllSelected` on both lists, but that would quietly reset the hidden list's picks, and the page already knows which list is active.

`pckSavedDrive` also needs the same right-click popup (`popSel`) that the window's list probably has. In `createPages` I keep a typed pointer to the new `SpacePage`. I set the saved list's context-menu policy to custom and connect `customContextMenuRequested`, mapping the click point to global coordinates through `pckSavedDrive`. Something still needs checking: whether `pckStatDriveClick` ends up refreshing via `doDiskSize`, which now reads from `listedDrives(true)`. A test should open a saved collection, deselect all, and confirm that every saved entry is unticked and the figures clear. It should then start a run and confirm the commands act on `pckStatDrive` again.